The routine that updates a Velantor unit's software does everything in one long body. It brings the unit into a state ready for updating, works out and reports what the unit needs, writes the boot loader and software, and then handles resource files and the restart. This makes it hard to read, review or test one stage without the others. I want it reorganised so that each stage stands on its own. Operators and other callers must see exactly the same behaviour: the same messages, the same fatal errors, the same return values and the same files sent.

UpdateSoftware currently runs as one body. It first refuses old H8S2145 units with a fatal error and gets the unit listening. Unless update files are in use, it brings the unit into its boot loader and logs a debug line if the mode is not ModeBootLoader. It then fetches the expected checksum and CRC and calls DecideUpdateNeeds. It acts on any bar: a pre-production board resets the unit and fails, and other bars are handled further down. After that it logs the reasons and the checksum comparison and reports whether the boot loader and software will be updated. Finally it downloads the flash programmer, if needed, and writes or sends each image, keeping a filesSent flag before moving on to resource files and the restart. The stages are tangled together mainly by shared locals: bootLoaderUpdate, softwareUpdate, filesSent, and a useUpdateFiles value that the early stage can probably change.

I plan to split along those seams into three helpers in the anonymous namespace. The first gets the unit ready and returns the useUpdateFiles value it settles on. The second logs the needs and stops at bars, returning false where the old body returned early. The third writes what is needed and reports whether files were sent. UpdateSoftware is left to chain them, keep the checks lookup and the DecideUpdateNeeds call between them, and then carry on unchanged from UpdateResourceFiles.

The alternative the code suggests is to keep everything inline and only tidy the nested ifs. That would leave the early-exit paths and flag updates scattered through one function. Returning values is better than passing flags by reference, because each helper's effect on the caller is then visible at the call site. That is why the first helper returns useUpdateFiles instead of mutating a parameter. The comment on it should say why the value can change: a virtual COM port requires update files, and I expect the early part of the current body forces the flag there. That still needs a look as I move it.

The filesSent semantics need care. Before the resource files, filesSent becomes true only inside the useUpdateFiles branches that call SendUpdateFile. In the new helper I return false early when neither image needs updating, and otherwise return useUpdateFiles. These match: if useUpdateFiles is true and at least one image is needed, at least one SendUpdateFile runs. The programmer download, SelectBootLoader and SelectSoftwareImage still happen only when something needs writing, and in the same order. UpdateResourceFiles can still set filesSent afterwards. For the bars, the pre-production case keeps its reset and fatal error. The later-build case must still return false from UpdateSoftware without touching the unit, so the logging helper returns false there and true after it has reported the plan. I need to check that every early return in the middle of the old body maps onto that single false.

Nothing outside this file should need to change, since UpdateSoftware keeps its signature and the helpers stay in the anonymous namespace. WriteIntoFlash already sits in that namespace above them, so the closing of the namespace moves down below the new helpers.

A test should pin down the observable sequence for each path. An unchanged unit should get the "already the correct version" report with no programmer download and no files sent. A software-only update in each of the two modes should either send the software update file or write it into flash. A boot-loader-plus-software update should do the boot loader first. A later-build unit should return false with nothing written. A pre-production board should be reset and fail. Ideally the test also checks that the filesSent outcome, and therefore the restart handling, matches the old behaviour in each case.